Every node in the XML tree carries a parent pointer. It has to be set and kept up to date on every splice, include and copy, and it makes each element bigger than it needs to be. The walk that expands directives already knows which element's children it is walking, so the pointer is redundant. Drop the parent link from nodes to make elements smaller and linking simpler. Include, unwrap, remove and splice behaviour must stay exactly as it is today.

Today the walk reads `parent` in several places. `enterInclude` compares the directive with `doc_.root` and then rewires `directive->parent->firstChild`. `remove` falls back to `element->parent->firstChild`. `finishInclude` refuses to unwrap when `root->parent` is null. The directive dispatcher uses `step.element->parent` to reject a non-include directive at the root. All of these really ask one question: whose child chain am I in? I will give `Frame` an `owner` field. It is null for the root element's own chain, and `pushChildFrame` sets it to `finish.source`. With that, every one of those checks can use `frame.owner`, and the root-versus-child test in `enterInclude` becomes `frame.owner` instead of comparing against `doc_.root`.

Splicing is harder. `spliceChildren` probably needs the source's last child to hook up the directive's `next`, and without parent links it cannot learn that cheaply. The frame that just walked the chain already ends with `prev` at its last node, so `run` will capture that before popping. It passes it through `finishFrame` and `finishInclude` into `spliceChildren`, and an empty source passes null. With the field gone, `XMLElement` should fit in 48 bytes. The model test that checked parent links on copies has to go. Tests should still cover unwrapping an envelope at the root (the error message), removal of the first child, and splicing multi-child and empty contents.